The help text in AppOptions::helpText is laid out differently from the rest of the code base. Its string literal breaks onto its own line after QStringLiteral, while other files are being brought into one consistent formatter style. I want this function reformatted to match that style, so that running the formatter over the project gives no diff. The printed help output must stay exactly the same.

Today helpText returns a single QStringLiteral built from adjacent string literals, one per line of help. The opening parenthesis is followed by a line break, so every piece sits one indent level in. The formatter settings now used across the project keep the first argument on the same line as the call and align the continuation pieces under it. The same formatter pass touches other files in similar ways: short constructors with empty bodies collapse to "{ }", assignments break before the "=", and long argument lists are repacked. So this is a whitespace-only change here. I am not editing the text of the help by hand.

The one real risk is changing the output by accident. Because the string literals are concatenated by the compiler, the result depends only on their contents. It does not depend on where the lines break. Still, I need every literal, including the embedded newlines and the column padding before the option descriptions, kept byte for byte. No test logic needs to change. An existing or new check that compares helpText against the expected usage text would confirm the output is unchanged.